The data-move report and startup-document types used by the startup helpers still carry the old "T" prefix (TMoveReport, TStartupDocument). They are out of step with the plain naming the rest of the code is moving to, and the mixed style is confusing for anyone reading or calling these helpers. Both types should take the unprefixed naming used elsewhere, everywhere they appear, with startup behaviour exactly as it is now.

Today MoveOldData returns a TMoveReport holding attempted, moved and failed. MoveReportMessage reads one to build the "moved" or "stayed behind" text. DecideStartupDocument returns a TStartupDocument whose Kind is Nothing, Session or Setup. Nothing is wrong with the logic. The only problem is the prefix, which no longer matches the convention being adopted. In neighbouring code, types such as the vehicle type, the unsaved-store record and the form options are getting the same treatment in the same pass.

I rename the two structs in the header and at every use in one go. That covers the function signatures and the local report variable here. It also covers the qualified enumerators in DecideStartupDocument's returns, which become StartupDocument::Session and StartupDocument::Setup. The empty returns stay as they are, because they do not mention the type name. I don't add a "using TMoveReport = ..." alias for compatibility. The callers are main, which holds the report in the pw namespace, and the tests, and I can update them all directly, so keeping two names alive would only prolong the inconsistency. The continuation line of DecideStartupDocument's parameters loses one column of alignment, which I may tidy. The form class keeps its prefixed name for now, and that probably needs its own pass. The existing tests only need the new names. With the names swapped in, they should still show the same moved and failed lists and the same startup kinds, including capital extensions and missing files. The real check is that everything builds and those results stay unchanged.